On the general page of the main window, the drop-down lists are drawn at one fixed width, and the captions at another. A list's lines are cut off when they are longer than that width. This happens most with the two ship lists, IDgeneral(0) and IDgeneral(22), because their lines carry the flight group's craft count and name. A long name such as "12 Red Squadron Leader!" in XvT, or "12 Mon Calamari" in TIE Fighter, is not shown whole. Each list should be wide enough to show its longest line. The whole page must still fit inside the fixed-size window for both games.

Today MakeList builds a plain QComboBox with a minimum width of 170. Each list's overflow QLineEdit sits in a separate overflow_ array, and the panel overrides eventFilter, probably to keep those boxes lined up with their lists. Captions get a minimum width of 95. XvT-only fields are reached through XvtByte(Field, index), while the other fields go through BlockByte and TextField. So the widths are guesses, and knowledge of the game layout is spread across the panel.

I will give each list a type that owns its overflow box as a child. The box then follows the list's position, visibility and enabled state without the event filter. Lists filled from lookup tables will size themselves to their widest line, with a floor. I won't fit the two ship lists the same way, because a name made of wide letters could push the grid past the window's edge. Instead they fill the two outer columns and take the width the captions and the middle column leave. That should be enough for a 20-character name. Countermeasures gets a fitted list too. Captions lose the fixed minimum width and get a small margin instead.

For byte access, I will take record offsets, lookup tables, text fields and the XvT-only offsets from a per-game panel table, using RecordByte(offset) in place of XvtByte. Where the game has no such field, the accessor returns null. The captions that differ between games, IDmainPanel(1) and IDmainPanel(33), come from the same per-game choice. A test should set the longest name each game keeps on a twelve-ship flight group and open the general tab. It should then check that both ship lists contain the "12 name" line and are at least as wide as that line needs. It should also check that every visible control's right edge stays within the page.